The row-validation routines for the batch and girder databases run their positivity check on each dimension (L, Lg, t, s1, s2, Lt, and similar) one call at a time. That makes the lists repetitive and easy to get out of step. I want each routine to state all its positive-value fields in one place, with the same result.

Right now BatchRowInputError calls check.Positive six times in a row, each with one value from the database row and its label. GirderRowInputError does the same seven times, for L1, L2, Lg, Lp, Lt, s and t. The calls differ only in their arguments, so adding or renaming a dimension means copying yet another line. The checker already takes grouped input for profiles: the stiffener check passes a brace-initialised list of fields. A Positive overload that takes a list of value/label pairs fits that existing style, and I prefer it over a loop or a helper in each file.

The overload probably has to be declared and defined wherever the checker class lives. That code still needs a look. The new form must report every non-positive entry in list order with the same labels, so that check.Comment() produces text identical to today's. A test should feed rows with several zero or negative dimensions and compare the comment against what the single-value calls produce.